A program can link the type files produced by two separate kelvarn runs, for example from two archives. Nothing stops this, and each type file may then end up with collector tables from the wrong run. Such a program should fail at link time with an error that names the rule: one generated library per program. The names this check needs must also be kept free of clashes with user tags and type names.

At present doCompile takes emitterEnv from extractNamings as a const structured binding and passes it on to GeneratedNames unchanged. Nothing in the emitted code tells which run a type file belongs to, so the linker cannot notice that files from two runs are mixed. The GCfunc emitter is going to define a run symbol in GCfunc.c, and each type's .c file will refer to it. The name of that symbol is built from a stamp of the run's definitions that is kept on EmitterEnv. So in doCompile I drop the const, and once the debug-listing early return is past and env exists, I set emitterEnv.runStamp = runStamp(env->defs). That happens before GeneratedNames copies the env into its formatters. Stamping the definitions, rather than using a counter or the time, means equal definitions give equal symbols, so output stays reproducible.

The test helper emitCompiled has to set the stamp the same way, or the emitted text will have an empty suffix. Type and tag names that begin with kelvarn_ have to be rejected as library names. A test should check that the stamp is equal for the same definitions and that output containing the run symbol stays stable.